The main-window tests have fallen behind the alarm rework. The alarm search dialog's header now lives in a search subfolder, so the old include breaks the build. The tests also count motion alarms from the alarm list's stored entries instead of the rows the panel actually shows. And the device-alarm test assumes that blinking, a flashing alarm button and alarm recording happen no matter what, though they now depend on the alarm action being switched on. The tests should follow the new layout, check what the user sees in English, and turn the alarm action on first.

Today the helper MotionAlarms walks dlg.m_pAlarmListDlg->GetAlarms() and counts entries whose nType is 14. That checks the panel's internal store, not what it displays. The main window now gives the alarm list a host and a linkage window (the alarm action dialog) before creating it. Rows are probably written through that host, so the visible list is the thing worth testing. The panel exposes its CSortListCtrl through GetList(). I count the rows whose second column, index 1, reads "Motion Detect". A login also puts a row of its own into the list, and matching only that text keeps it out of the count, as the old type check did.

Matching displayed text ties the test to a language. Both tests that raise alarms, DeviceMessagesChangeTheTreeItems and OnvifCameraComesOnlineAndRaisesAlarms, therefore start with ASSERT_TRUE(UseEnglishTexts()). If the string table cannot be switched, the test stops right away rather than failing later on a miscount. The relay-pair test elsewhere reads the same column for the same text, so both places agree on what a motion alarm looks like.

The second change is about behaviour. The device-alarm test expects the item to blink ten times, the alarm button to flash and the recording to be reached. With the alarm action wired through the linkage window, those effects seem to follow the sound or alarm-action switch, which starts off. So after the record-scheme manager exists, and before the device is told to raise the alarm, the test calls the main window's ToggleSoundSwitch and asserts it returns 1. Asserting on the returned state, not just calling it, matters. A toggle called from an unexpected starting state would switch the action off, and the test would then fail in a confusing way on the blink count.

The include also moves to alarm_map_wall/alarm/search/search_alarm_dlg.h, matching the main window's own sources and the other tests that now include that path. I also add ui/sort_list_ctrl.h, since the helper now uses CSortListCtrl directly. I update the comments to say the alarms are matched by their English text and that the effects appear only with the alarm action on. The ONVIF test needs no toggle as far as I can tell, because it checks the list and the words the recording reads, not the blinking. That still deserves a look if it fails.